The video analytics detectors (shock detection, motion detection, sound intelligence, tracker) each repeat the same pattern by hand: send an HTTP GET, check the answer, report a failure, then continue with the body. These copies have already drifted. Some log a failure line and some do not. The startup path and the parameter-read path handle errors in slightly different places. I want this handled once, in the shared analytics base, so every detector behaves the same on a failed or empty answer. Adding or fixing a detector should then not mean copying the error handling again.

Today `ShockDetection::confirmAvailability` calls `httpGet` with a lambda that does four things. It returns early if the detector is no longer `started()`. It runs `checkHttpAnswer` on the reply. On failure it calls `notifyFailure(answerFailure(...))`. On success it moves on to `checkEventInstances`. `doAcquireDynamicParameters` has its own lambda, which logs "Reading parameters from device failed" and calls `completion->failed(sender(), code)` before parsing the body. `applySettings` passes a hand-written lambda that forwards to `httpGet`. MotionDetection, SoundIntelligence and TrackerDetection contain the same blocks nearly word for word, and TrackerDetection does not log on failure.

I'll put two helpers on `VideoAnalyticsBase`. `startRequest` covers the startup chain: it checks `started()`, reports failures with `notifyFailure`, and otherwise passes the body on. `parameterRequest` covers the dynamic-parameter read: on failure it optionally logs a caller-supplied line and fails the completion. Each detector also passes `getter()` to `applyParameterUpdate` instead of its own forwarding lambda; I still need to confirm that `getter()` exists on the base and forwards to `httpGet` the way the old lambdas did. The helpers belong on the base rather than in a free utility because they need member access to `started()`, `notifyFailure`, `sender()` and `httpGet`. The log line stays optional (`nullptr` skips it), so TrackerDetection can keep its silent behaviour while ShockDetection and SoundIntelligence keep their messages.

There is one behavioural point to decide. In `startRequest`, a reply with no transport error, a success status and an empty body reports `Orix::GenericFailure`; any other failure reports the code from `checkHttpAnswer`. I'm not using `answerFailure` here, so I still need to check whether this matches what it returned before. The parameter path keeps no `started()` guard, as before.

Tests should pin down the following:
- A failing `setenabled` call notifies failure.
- An empty 2xx answer maps to `GenericFailure`.
- A stopped detector ignores a late answer.
- A successful answer still reaches `checkEventInstances`.
- A failed sensitivity read fails the completion with the checked code and logs the line.